The setup makes folders in two different ways. Payload and file folders go through a bulk "make the whole path" system call, and each level is then guessed as "made by us" if it exists afterwards. The Start-menu program folder has its own level-by-level routine, and the caller has to journal each level itself. I want a single way of making missing folder levels, one at a time and outermost first, with the journal recording exactly the levels the setup really created. The two current behaviours on failure should be kept: stop quietly for payload folders, and undo and report for the program folder.

Right now TInstallRun::MakeFolders asks MissingLevels which levels of a folder are absent, calls system_.ForceDirectories on the whole path, and then treats every formerly missing level that now exists as made by the setup, journalling it and returning it for the log book. That is an inference, not a record: a level that exists afterwards is not proof that this call created it. It also ties the system interface to a bulk call that nothing else needs. The program folder follows a separate path. The free function CreateFolderLevels splits data_.Folder into parts, rejects "." and "..", calls CreateDir per level, removes what it made if something fails and throws IoError. Run() then has to call journal_.MadeFolder for each level on its own, so recording is left to the caller.

My plan is to move the level walk into the journal's side as MissingFolderLevels(system, folder), with FolderLevel and the 260-step bound as they are now. I will give TInstallJournal a CreateFolderLevels(system, folder, onFailure) that calls CreateDir on each missing level, outermost first, and journals only the levels whose CreateDir returned 0. A TFolderFailure argument picks the failure mode. With Stop, the loop breaks and keeps what it made, which matches the old comment that a folder that cannot be made shows itself when a file is copied into it. With Raise, the levels already made are removed in reverse order and IoError is thrown with the system's code, as the old program-folder routine did. Both callers then share one loop, and journalling happens where the folders are made, so it cannot be forgotten.

I considered keeping the name-part walk of the old CreateFolderLevels and using it for payload folders as well. But payload and file folders are absolute paths, not a root plus a relative part, so walking upward from the full path fits both cases better. The program folder only needs its relative part turned into a full path first. That step becomes a small ProgramFolderPath in this file. It drops empty parts, trims a trailing backslash from the Programs folder, and throws IoError with the invalid-name code (123, which moves here) on a "." or ".." part.

There are a few edge cases. The "." / ".." check now runs before anything is created, so there is nothing to roll back in that case, where before it could fail after earlier levels had been made and then undo them. An empty data_.Folder gives the Programs folder itself, which is probably present, so nothing is made. Walking upward could in principle include the Programs folder itself if it were missing, which the old routine never created. I think that is acceptable, but it is worth a look. MakeDestinationRoot switches to MissingFolderLevels and otherwise stays the same, still using CreateInstallationDir for the outermost missing level. The shortcut path programFolder is still built with WithBackslash(programs) plus data_.Folder.

Other things have to follow. ForceDirectories should go from IInstallSystem and its implementations, and the fake test system needs to drop its override. MissingLevels and MakeFolders are removed from TInstallRun and its header. The test setup shared between install and finish tests can probably move into a common fixture.

Tests should cover several cases. A program folder containing ".." throws code 123 and creates nothing. A CreateDir failure partway through the program folder removes the outer levels it made and rethrows that code, with nothing journalled. A payload folder whose inner level fails still journals and logs the outer levels made before the failure, and the run continues until the copy reports the error. The journal and the log book list levels outermost first, and they never include a level that already existed.